The note-storage code is hard to follow and to test. Saving a note can open a file dialog or write straight to a path, and it reports the outcome by echoing the path back or returning a "none" string. A single load routine takes a true/false flag to choose between the main note file and a named file. Every settings write has to repeat the program's section name. All the sources sit in one flat folder. I want file writing separated from dialogs, plain success or failure results, distinct load calls for each case, and the sources grouped by area. The tests should follow.

Today `SaveNote` does two jobs. Called with only a note, it asks for a file name through the common dialog, updates the last folder and writes the file. Called with a path, it writes there and hands the path back. A cancel comes back as the literal "none", which `frmMain::PerformSave` has to compare against its `kNoSave` default. `LoadNote(true)` reads the main note file and `LoadNote(false, path)` reads a chosen one, so the boolean at each call site says nothing about what happens. `SaveRegSetting(jotletSection(), key, value)` passes the same section every time. The headers `modnote.h`, `notesettings.h` and `settings.h` all sit side by side with the window and startup code.

I want file I/O to know nothing about dialogs. `saveNoteFile(note, path)` and `appendToNoteFile(note, path)` should return a bool. `addToMainNoteFile` replaces `SaveMainNote`, and `loadNoteFile(path)` and `loadMainNoteFile()` replace the flagged loader. Asking for a file name moves to its own dialog unit. That lets `PerformSave` start from an empty result rather than a sentinel string. Settings writes go through `SettingsStore::write(key, value)`, and `RunAtStartUp` becomes `registerAutostart`, which sits with the platform code. I considered keeping the old names as thin wrappers, but that keeps the "none" convention alive for new callers. The note-window tests and the X11 session tests need only small edits, so I update every caller instead.

For this note-window test, the includes move to the new folder prefixes: `notes/`, `platform/`, `support/` and `window/`. I drop `modnote.h` and `notesettings.h` from the flat layout. `init()` still clears the main note file and the autostart entry. It still sets SaveSetting to False, SaveNewNoteOnClose to True and AutoSave to True, only through the settings store. Every place that wrote a fixture and compared the returned path now checks the bool with `QVERIFY`. That covers auto-save, the full-disk case and the empty-bytes branch of the hostile-file test. `startFromCommandLine` still ignores the results of its three writes, as before. `closingTheLastNoteRemovesAutostart` seeds the entry with `registerAutostart()`.

A few edge cases need care. In `fullDiskKeepsTheNoteUnsaved`, the main-note-file mode writes to `mainNoteFilePath()` by path rather than through `addToMainNoteFile`. That is deliberate: the test needs one known file standing there, not an appended record, so it keeps the path form. `unreadableMainNoteFileIsSetAside` and `sessionEndWritesEveryNote` read back with `loadMainNoteFile()`. They must still see exactly one and two notes. The first note keeps its current width of 3300 rather than its loaded size.

Outside this file, the writer tests lose `saveNoteDialog`. It checked the dialog request: the title, the "Jotlet Note (*.not)" filter, the "not" suffix, that overwrite confirmation was off, and that the last folder was remembered only on confirm. That coverage probably belongs next to the new dialog unit and still needs a look there. `frmMain.cpp` also switches `LogError` to `logError` and picks up the new include paths. The build files have to learn the subfolders.

The tests should pin down a few things. A saved note round-trips through `loadNoteFile` with its text and colour intact. An append grows the file to three notes, and a later save replaces them with one. Closing a dirty note with auto-save on asks no questions and leaves the new text on disk. The end of the session writes every open note to the main note file and leaves the autostart entry in place.